Paths and options are silently truncated. This hits the drop directory from the D: switch, the search-directory list built from the environment and program directory, the screen file path, the RA host directory and raw command-line arguments. Long paths then point to the wrong place or fail to resolve. These values should keep their full length so that deep directory trees work.

Right now `ParseCommandLine` runs each argument through `util::Cut` before upper-casing it. It also cuts the D: value to 79 characters. `BuildSearchDirectories` cuts the own-directory variable to 79 and then cuts the whole assembled list again with the default limit. These limits look like leftovers from fixed-size string storage that `std::string` no longer needs. A long path loses its tail without any warning, and the later file lookups then fail in confusing ways. Raising the limits would only move the cliff, so I'd drop the cutting and pass the strings through unchanged. `util::AddSeparator` still runs on the untruncated directory.

The same pattern lives in the startup code. `Config.ScreenFile` is cut from the located BBS path, and `HostDirectory` is cut from the RA environment variable. Those need the same fix. I also need to check whether anything downstream still assumes 79 characters, such as config writers, fixed buffers or display code. Tests should cover a D: argument and an environment directory both longer than 79 characters, confirm they survive intact apart from the trailing separator, and confirm the search list keeps every entry.